The guard panel has two problems. First, it shows the device's reported name as its caption, but a name that looks like markup is rendered as markup: tags become bold text, headings, links or images, and entities are decoded. The caption should show the name exactly as reported, at normal size. Second, when the placeholder camera picture cannot be loaded, the failure is silent. Operations should see a clear error line in the panel log, for example "YOX1: eror 4678: TForm1.ResponseToNewState". The camera should keep showing what it showed before rather than being half-reset.

GuardNameLabel is a plain QLabel created in the TGuardPanel constructor, and its text format is never set. That leaves it on Qt's default automatic detection. Any caption that Qt judges to be rich text is therefore interpreted: "<b>Front</b>" turns bold, an "<h1>" makes the label tall, an "<a href>" becomes a link, an "<img src>" makes Qt try to load a file from the working directory, and "&lt;gate&gt;" shows as "<gate>". The name comes from the device, not from us, so it must never be read as markup. The smallest fix is to set the label's text format to plain text once in the constructor. Escaping every caller's string would be fragile and would still depend on Qt's guess.

In showPlaceholder, a failed load of PlaceholderPicture is skipped quietly. Even then, lastPicture_ is reset, so the panel's notion of the last picture changes while the camera widget keeps the old pixmap. Nothing reaches the log, and operations cannot tell that the asset is missing. I will make a failed load throw a std::runtime_error naming the picture, before anything is touched. The pixmap then stays as it was, lastPicture_ is not reset, and the operation that asked for the placeholder gets to report it. I expect the state-response path to catch this and write its own "eror 4678: TForm1.ResponseToNewState" line with the guard name in front. I still need to confirm that a catch exists there and in every other caller of showPlaceholder. An exception escaping a timer slot or event handler in Qt is not acceptable. Construction is a special case: the panel has to come up even with no pictures present. I need to check how the constructor reaches the placeholder, so that it does not throw there.

For the caption test I need to know what SetGuardCaption does with the text. The expectation is that it pads the name with a space on each side and sizes the label to fit. I should check that the label is resized after the text is set, because the width assertion depends on it.

Tests should pin down both behaviours. For the caption, I will feed several markup-like names through SetGuardCaption: bold, img, an entity, a heading and a link. For each, the label text must equal the padded name exactly. Its width must be at least the advance of that text in the label's font, and its height must be at most two font heights, which would fail if the heading were rendered. For the placeholder, I will run a panel from an empty temporary directory, set a known pixmap and enable the guard without a channel, so that the first tick sees video down. The log must then contain the error line, and the pixmap cache key must be unchanged. A second panel run from the assets directory must show a real placeholder and log no such line.